The record library's back-end tests run against both the embedded database and PostgreSQL, but they only check behaviour the two share. Nothing verifies what only a server database does. That covers taking an empty database, refusing a foreign or missing one, recovering after a connection is lost mid-transaction, and dropping in-process caches when another process changes the tables they depend on. We also don't check that a transaction with a failed statement refuses to commit. These paths matter when several server processes share one database, so they need tests that pin them down.

Today the parameterised BackEndTest opens either an embedded file or a fresh PostgreSQL scratch database. It then exercises naming, LIKE, value types, constraints, all-or-nothing list writes, upgrades and concurrent writers. `SetUp` keeps the server string only as a local, so a test cannot create a second scratch database on the same server. I will keep it in a member, `server_`. One test also mixes `CFastAccess` column reads with type-list lookups. I narrow it to type lists and name it for what it checks. Whether the fast-access assertions are covered elsewhere still needs a look.

The server-only behaviours are a few separate guarantees, and I give each its own test so a failure names the broken one. The first is opening databases. An empty scratch database should receive the schema, which I confirm through a known TypeClass entry. A database holding an unrelated table must be refused with `kZDLSchemaMismatch`. A database name that does not exist must give `kZDLDatabaseUnavailable`. The embedded refusals live in the CZDLDatabase tests, so these skip on the embedded back end.

Next is a lost connection. Inside a transaction I run one read, then terminate every other backend of the current database from a separate connection, which excludes its own pid. Then I try a write and a commit. The whole thing should fail as `kZDLDatabaseUnavailable`. Only the row written before the transaction may remain, and a following write must succeed, so the session reconnects rather than staying broken. Idle loss and temporary refusal are better shown end to end with two nodes, so I leave those out here.

A subtler one applies to both back ends. PostgreSQL aborts a transaction after any failed statement and turns a later COMMIT into a rollback. If the library reports success, the caller believes "Written" was stored. So I write a row, provoke a duplicate on the same name with different case, and swallow that refusal. Commit must then raise `kZDLGeneralError` and leave zero partitions. SQLite does not abort on its own, so the library has to track the failure itself for this test to pass there too.

The largest test is cross-process cache invalidation. Two handles on one database stand in for two processes. I need a cache that counts `Invalidate` calls and depends only on `routepartition`. I derive it from `ModuleCache`, whose `DependsOn` hook this relies on; the hook probably has to exist or be added. The listener's first connection counts as a gap, so exactly one drop is expected at the start. After that, neither my own writes nor another process's region write should drop it. Another process's partition write should drop it exactly once, and I wait a little longer to catch any extra drops. Inside a read snapshot, a foreign write drops the cache, yet reads still see the snapshot's rows. When the snapshot ends it must drop again, because whatever was cached during it is stale. A later snapshot with no foreign writes must cause no drop. Finally, the real partition XML cache and the TypeClass type list must show another process's rename and insert.

Notifications arrive asynchronously, so I poll with a bounded wait rather than sleeping a fixed time. The helper allows ten seconds and checks every five milliseconds. Exact counts are then asserted after settling, so spurious invalidations still fail the test. The test also needs the XML partition builder header, `<chrono>`, and a small partition-count helper.